The input menu offers entry forms for regional weather (各地の天気), ship reports (船舶の報告) and fishery weather (漁業気象), but there is no way to reach the listening-practice window from it. Users should be able to open listening practice (聞き取りの練習) from the input menu, next to the other entry forms.

In MainWindow::BuildMenus, the input menu is built with m.Item calls. Each call takes a Japanese label, an object name in the cnt-prefix style, and a lambda that captures c and calls a method on one of its members, such as c.entry.ShowLandForm. After the fishery item comes a separator, cntS2, and then the erase submenu. The practice window already exists, probably behind c.practice. What is missing is a menu entry that reaches it.

I add one more m.Item directly after 漁業気象 and before the separator, labelled 聞き取りの練習 with the object name cntRenshuu. Its lambda calls c.practice.ShowPracticeWindow(). That keeps it grouped with the data-entry forms and follows the same pattern as the items above. I still need to confirm that c has a practice member exposing ShowPracticeWindow, and that no other object name is already cntRenshuu. A test should check that the input menu holds an action named cntRenshuu, placed before cntS2, and that triggering it opens the practice window.